The rebuild check reads an ELF file's program and section header tables with its own parsing code, apart from the one the binary image loader uses. The two can disagree on the same bytes, most visibly when a file ends inside or exactly at the end of a header table: one side may keep an entry the other drops. Both should see the same segments, sections and missing-byte count. An entry whose last byte is the file's last byte counts, and one whose end lies even one byte past the file does not, for 32- and 64-bit files alike.

Today `read_layout` parses the file by hand. It checks the identification bytes and a minimum size of 52, reads offsets, counts and entry sizes through a local `Fields` helper, and walks both tables up to a cap of 65535 entries. It stops each table's walk at the first field it cannot read. `past_end` adds to `missing` for the tables themselves, for loadable segments' file parts, and for sections that are neither null nor NOBITS. Section names come from the shstrtab, cut at 256 characters. The image loader has its own `Reader`, its own `Shdr` struct, its own caps (`kMaxHeaders` is 4095) and its own name length limit. Two readers of the same headers, with different caps and stopping rules, are how the loader and the rebuild check come to disagree about a truncated file.

I could try to line up the bounds in `Fields::get` with `Reader::has`. But they already look alike, and the disagreement probably sits in everything around them: when a table is skipped, when a walk stops, which caps apply. Patching one reader to mimic the other would drift again. I'd rather have one reader in the elf code that returns segments, sections (with names and `link`), and the missing-byte count, plus a flag saying whether the header itself was readable. Then `read_layout` becomes a thin adapter. It returns an empty layout when the header isn't whole, moves the segments over, keeps only sections whose type is not 0 as before, and copies `missing`.

For that to work, `ElfSec` and `ElfSeg` become aliases of the shared types, and the `kPt*`, `kSht*` and `kShf*` constants move into the elf namespace and are brought back with using-declarations, so existing users of the layout header keep compiling. I still need to check that every field the rebuild check touches (name, type, flags, addr, off, size, align; filesz, memsz, vaddr) exists under the same name in the shared types. I also need to check that the local `kPtLoad` and `kShtNobits` uses in this file resolve through the header. `segment_options` also reads the dynamic section with the old `Fields`. It should switch to the shared field reader, whose `get` reports success through its return value and writes through a pointer, and to a shared bitness helper instead of peeking at byte 4 directly. The loop still stops at a failed read or a zero tag.

On the loader side, `read_got_names` and its callers must take the shared field reader and section type in place of `Reader` and `Shdr`. `table_pos`, `kMaxName` and the local reader go away there. Which entry cap the shared reader applies is a choice I should make deliberately, since it changes what one side sees compared with today.

Edge cases are the boundary itself: a table whose last entry ends exactly at the file's end must produce that entry, and one byte short must drop it while `missing` still counts the shortfall. Both tables and both word sizes need covering, because the entry sizes (56/32 and 64/40) and field offsets differ. Section names read from a shstrtab that sits at the file's end must stop at the end of the data.

The test should build a small ELF that ends with its program header table (two loadable segments over a few bytes of code) or its section header table (null, .text, .shstrtab), and cut zero or one byte off. It should then check that the image's section names and the number of layout entries match what each cut should yield, so the loader and the layout are pinned to the same answer.